On POSIX the updater writes a value into the user's Config.ini by truncating the file and writing the new text in its place. If the process is killed, the machine loses power or the disk fills partway through, the user can be left with an empty or half-written Config.ini and lose their settings. The file should be replaced whole, so that after any interruption it holds either the old text or the new. It should also keep its permissions, a symlinked Config.ini should stay a link, and a missing file should still be created.

Today `PosixPlatform::writeIniValue` reads the file if it exists and builds the new text with `setIniValue`. It then opens an `std::ofstream` with `trunc` and streams the text in, reporting success from the stream state. The truncation happens before a single byte of new content is written. Any failure after that point leaves the file short or empty, and nothing forces the data to disk before the function returns.

The usual cure is to write beside the file and rename over it. I want this as a free function next to the platform class. It takes a path and contents, plus an optional hook that runs just before the rename so a test can interrupt at the worst moment. I use `mkstemp` in the target's directory, because rename is only atomic within one filesystem, and I handle a bare filename with no parent. I write with a loop that retries on EINTR and treats a short write as progress, then `fsync` and `close`, checking both. After the rename I fsync the directory so the rename itself persists. Any failure before the rename unlinks the temp file, so nothing is left behind.

There are edge cases. `mkstemp` creates the file as 0600, so I copy the old file's mode bits with `fchmod`. When the old file does not exist I derive 0666 minus the umask by setting and restoring it. That is racy in general, but acceptable because the updater is single-threaded here. A symlink has to be resolved first, with `weakly_canonical`, otherwise the rename would replace the link with a regular file. A broken link is not resolved by `weakly_canonical`, which returns it without an error, so the rename replaces the link with a regular file.

The header needs the declaration and a comment stating the guarantee. The test should cover four things. First, a hook returning false makes the call fail and leaves the original text and exactly one directory entry, while the complete new text sat beside it at that moment. Second, a real write keeps a 0640 mode. Third, writing through a link keeps the link and updates the file it names. Fourth, a missing file is created.